Pressing the screenshot key does nothing when no root context is passed in, for example when no UI or scene context is active yet. A screenshot should be taken whenever the key is pressed, capturing whatever is on screen, even if there is no context to re-render.

Right now `VekMedia::takeRequestedScreenshot` returns early if `rootContext` is null or the `SCREENSHOT_KEY` isn't pressed. That ties the screenshot to having a context, so a press during a context-less phase is silently dropped. The only thing that needs the context is the render callback handed to `pGraphics->takeScreenshot`, which calls `rootContext->renderContext()`.

I'll drop the null check from the early return and keep only the key check. Then I'll move the null check into the lambda, so the callback renders the context when one exists and does nothing otherwise. I'd rather not refuse to capture or add a separate code path, because `takeScreenshot` probably still captures whatever the device draws around the callback. I still need to check that an empty callback gives a sensible image and not a blank or stale frame. A test should confirm a screenshot file is written when the key is pressed with a null context, and that `renderContext` still runs when a context is present.